The menu screen, along with other state like launcher results and game modes, is held as bare ints, and tests compare against magic numbers such as 1, 2 and 3. This makes it easy to mix up screens and hard to read test cases. The state should be strongly typed so that mistakes fail to compile and tests read by name.

MenuScreen is a plain enum, but MenuState::menuScreen is an int, and flags like labelsBuilt and escapeLatch are ints set to 0 or 1. So the click test in the main-menu tests builds its cases as {x, y, screen} with screen given as 1, 2 or 3, and nothing ties those numbers to the keys or hiscores screens. I am turning MenuScreen into an enum class and adding a using enum, so names like screenKeys still read unqualified. Once that is done, an int field can no longer hold the value without a cast. So the Case struct here needs a MenuScreen member, and its table should name screenMainMenu, screenKeys and screenHiscores.

The coordinates stay as they are. The Keys button is still hot from y 419 to 473, so 418 and 474 stay on the main menu and 346 opens hiscores. Only the way the expected screen is spelled changes. The other tests that compare menuScreen with 2 or 3 need the same treatment. Those in the paused and mode cases compare paused and mode against ints, and they get bools and GameMode.